The main menu offers no way to reach the calibrated maps. A user cannot open the list of maps, and cannot pick which group of maps is active. The maps file is also never read when the program starts. What I want is a main menu that shows the current group on its own line, for example "Grp of maps: All (except Internet)". Choosing a group there should be saved to the maps file at once, and the menu line should show the new group the next time the menu opens. Without this, the maps stored on disk are out of the user's reach.

Right now the main menu is a fixed ButtonMenu. It has entries for points, navigation, track, tools and about, and its template is built without any arguments. The application state has no map catalogue in it, and the startup load does not touch the maps file. So the maps a user has calibrated and saved are never loaded, and nothing in the menu leads to them. The fix has four parts: give AppState a MapCatalogue backed by a MapShell, load the maps file in the startup load step before anything can save over it, add two menu entries, and have MenuScreens send those entries to a map list dialog and a group dialog.

The group line is the awkward part, because its text changes. It has to be computed every time the menu opens, since the list dialog may have switched active flags since the last time. I plan to regroup the catalogue first and then build the text with mapGroupMenuLine. That text goes both into the dialog template and into init, so the shown label does not depend on which of the two the host honours. Another option would be to store the chosen group as its own configuration setting. I'd rather the choice live in the maps' active flags, because the maps file already persists those. That means the group callback marks the catalogue changed (and also the configuration) and saves right away, rather than waiting for shutdown. The test will check this by reading the file back while the program is still running.

Edge cases: with no group chosen, the line should read "All (except Internet)". The template substitution only runs when the line is non-empty, so the default label stays when nothing has been computed. The maps file has to be loaded before any save, or the first save would overwrite it with an empty catalogue. That is why the load sits right after dataFiles.loadAll(). The map list dialog also needs the bmp folder passed in, with the folder written back to the configuration if the user changed it, and the catalogue told that the list dialog is open while it runs.

For the application window test, I'll write a maps file ahead of time in a temporary home, holding two active maps under /m/alps and /m/jura. Then I start the program and open the main menu with a bound hotkey. The script reads the group line and presses the group entry. In the group dialog it checks that the second group's text is "jura" and presses it. At that point the file on disk must show the flags as {false, true}. Opening the menu a second time must show "Grp of maps: jura". Together these checks pin down that the file is loaded at start, that the choice reaches the file at once, and that the line is rebuilt on every opening.

Elsewhere, the map list dialog is built on a tree, and a tree that gets rebuilt has to forget its old items when it is cleared. The Qt dialog host probably needs a look for that, along with a test showing that handles from before the clear no longer name any item.